Adding a child object to a BasicObject is slower than it should be. When widgets that adopt many interfaces are added, checking whether the child is a BasicObject costs more than the rest of the add. Adding children should be cheap, because it happens often.

Today BasicObject::addObject runs dynamic_cast<BasicObject*> on the child before it takes m_mutex. The result decides whether the child counts as fresh: it is fresh when it is a BasicObject, its m_joiningParent flag is set, and its parent() is this object. A widget adopts many interfaces, so the dynamic_cast has to search a wide inheritance graph, and that search dominates the cost of the add. The project probably already has, or is adding in RemoteCast.h, a remoteCast helper that resolves the type through the object's own dispatch rather than RTTI. I'll use remoteCast<BasicObject> here instead of caching the result on the object, because it keeps the same pointer-or-null contract.

I need to check that remoteCast returns null for a non-BasicObject child and accepts a null pointer, so that fresh stays false for those cases just as it does now. A test should add a plain BasicObject, a widget with many interfaces, and a RemoteObject that is not a BasicObject. It should confirm that freshness and counting are unchanged for all three, including the case where the child is joining this parent.